The calculator bar can be built in several parallel ways. It takes either a bar kind, which it turns into a conversion itself, or a conversion made elsewhere. There are four factory templates, two tables of bar classes, and virtual hooks that no variant really needs, such as a context-menu builder with phases, CanActivate, and separate refresh and indicator-creation steps. The aim is one clear way to build a bar around its conversion, with the owner supplying that conversion. The bar should still refuse a missing conversion, and it should have a smaller surface that variants and owners can rely on.

Today CalcBar has two constructors. One takes a BarKind and calls CreateConv through the conversion factory, throwing AssertionFailure when the factory returns nothing. The other takes a BarConversion, caches kind_, pulls the owned pointer out with TakeOwned into ownedConv_, and keeps a raw conv_ beside it. On top of these sit Make, MakeAs, MakeWith and MakeFrom. The sibling file duplicates the class table as BarClassWithConvOf, with MakeWithConv wrappers. The bar also carries RefreshValue and RefreshAll, which only forward to ShowText and UpdateIndicators. It has a CanActivate that always returns true, and a CreateIndicators hook that variants override only to put their own indicator first. Its context menu is built in three steps: MenuBuilding phase 0, then BuildMenu, then phase 1.

The cause is accretion. A bar built by kind and a bar built around a conversion are the same thing, yet the bar holds ownership twice and depends on the conversion factory. I want one constructor and one Make that take a BarConversion. The BarConversion becomes the member itself, and the kind comes from the conversion. I still need to check that Kind() and the header's accessor read through it, now that kind_ goes. AdoptConversion then replaces conv_ with an owning BarConversion when the pointer matches, instead of filling a second field. I will drop TakeOwned from BarConversion. BarClass will take a BarConversion, so a single table serves every caller.

For hooks, I prefer reordering Create over keeping CreateIndicators. A variant adds its own indicators before calling the base Create and adds its option buttons after it, which gives the same order. MenuBuilding loses its phase argument, and BuildMenu disappears: the owner fills the whole menu. Without CanActivate, SetActive just compares on with active_. The thin wrappers are folded into their callers: ConnectMouseDown becomes installEventFilter, Place goes into EnsurePlaced, and SharedCaptionWidth, CurrentValueColors, ActiveCaptionColor and CaptionTextColor are inlined. The memory mark and the indicators share one small-label helper, so the mark keeps the same font size, colour and event filter it had. ControlMouseDown drops its unused widget parameter. OptionButtonWidth loses its HasGlyph branch, so I should make sure no option button relies on a glyph width any more.

Edge cases follow. A null conversion must throw in the constructor before BuildControls, so the host is left with no child. That covers both an unknown kind, where CreateConv returns null, and an empty unique_ptr. In the context menu, an empty menu leaves the event unaccepted and shows nothing. A keyboard request still falls back to a point just under the value panel, because the position becomes (-1, -1) and the negative check catches it. The menu is still built only once, on first use.

Beyond this file, callers change too. The header needs its declarations trimmed and the BarClass signature updated, and BarClassOf returns MakeAs instantiations with the new signature. BarClassWithConvOf, MakeWithConv and the unused ShowEncodingDown go, along with the includes they needed. Any caller of RefreshValue or RefreshAll must call ShowText, or UpdateIndicators then ShowText. Owners connected to MenuBuilding with a phase, and any BuildMenu override, need a look so their menu items move into the owner's handler.

The tests should pin down construction order. For a variant built from CreateConv of Decimal, there are three indicators, its own first and the sign indicator second, and the option button comes after the base. Refusal must throw for CreateConv(10) and for a null pointer and leave the host without children. A bar made through the BarClass pointer for Oct must report that kind and the host as parent. The menu-phase assertions go away with the phases.